Opening the window, or switching its reminder filter, makes the interface thread wait while the reminder list is read. That read, together with the pass that marks missed one-off reminders, could instead be started earlier off the interface thread, and the window would use the result when it arrives. The window must never show a stale list, though. A list read ahead may be used only while it is still current for the chosen filter, for the data written since, and for the current minute.

Right now `TAlam::ListRows` builds `SqlText` from the filter, runs `ReadRows` on the main connection, and, if any row is a one-off, calls `MissedKeys` to mark missed ones with `AlamMissedText`. All of that goes through `DbAccess` on the calling thread. I want a `PrefetchList(filter)` that starts the same work on the separate reader connection through a `std::future`. That means splitting the listing logic into a thread-neutral `ListRowsFrom(sql, read)`. `ListRows` then takes the prefetched rows only if three things still match: the filter, the minute of `Clock::Now()`, and the main connection's `TotalChanges()`. The minute matters because a one-off reminder can become missed as time passes. I use change counting instead of listening for writes because it catches every write made through our own connection with no hooks. It cannot see writes from another connection, and I accept that. If the background read fails or is stopped, `ListRows` quietly reads again on the calling thread, so any error is reported as that read's own. A prefetch left unused has to be dropped in the destructor and when a new one starts.

The test should pin down three things. First, a ready prefetch is returned as-is, even after another connection updated a row behind our back. Second, a write through our own connection invalidates the prefetch. Third, moving the pinned clock to a new minute also invalidates it, and the fresh read then shows the outside edit while still marking the missed row.